Painting a frame today means handing a callback to the presenter. The presenter keeps a canvas and a cache pointer as hidden state, and exposes only present counts and the last present's areas so tests can see what happened. What a frame draws should be a plain value that can be inspected and benchmarked on its own. Showing a frame should report which window rectangles it actually updated, and the drawing state should live with the game loop. That keeps the game's rendering testable and measurable without reaching into presenter internals.

Right now `show_frame` in the game loop wraps `draw_screen(canvas, assets, gs, io, frame)` in a lambda and passes it to `paint_frame` along with a `ViewCache` that `run` owns. The presenter rebuilds a `fast_canvas` whenever the target or the cache changes, calls the painter, asks the cache whether anything changed and which areas, and then presents. Three things sit inside `Presenter` only so that all of this works: the canvas, its target and its cache pointer. Two more, `presents` and `presented_areas`, exist only for the tests. The painting is opaque: it happens through a callback, so there is nothing to examine between drawing and showing.

I'll make `draw_screen` return a draw list and let a `Canvas` owned by `run` hold both its target and its picture cache. The new presenter `show_frame(presenter, canvas, list)` resets what the canvas thinks is shown when the window is stale or the target is different, draws the list, skips presenting if nothing is dirty, and returns the window rectangles it presented. Those are none, the dirty ones, or the whole window when stale or scaled. That return value takes over from the test counters. If a present fails, the canvas must forget what it believes is shown, so the next frame is drawn whole. Since the local helper's old name now belongs to the presenter, I'm renaming it `draw_and_show`. The `Canvas` declaration needs to stay after `load_images`, so its cached pictures are destroyed before the assets they came from. Tests should check three cases: an unchanged frame returns no rectangles, a stale or scaled window returns the full window, and after a failed present the next frame is redrawn whole. The benchmark also has to move to `Canvas`.